The main window test file does not follow the project's formatting rules. Its includes are out of order: unistd.h sits at the bottom among the standard headers, and QProcess comes before QMenuBar. Several long statements are also wrapped differently from how the formatter would wrap them. Anyone who runs the formatter over the tests gets unrelated churn in this file, and that noise gets mixed into real reviews. The file should match the formatter's output exactly, and nothing else should change. Another test file that breaks the rules in the same way should be brought in line too.

The test file for the main frame works, but it was not written to the project's format settings. The includes are grouped by hand. unistd.h comes after filesystem and fstream at the end of the system block, and QProcess is placed before QMenuBar, so the Qt headers are not in alphabetical order. The body has the same kind of drift. The FrameEnvironment built in the Frame() helper hangs its three lambdas off a deep indent. One EXPECT_LE in the scan notes test splits a horizontalAdvance call across lines, and one EXPECT_EQ keeps the string literal on the opening line. The root check in the StartUp test runs past the column limit on a single line.

The cause is simply that these lines were never run through the formatter, or were edited by hand afterwards. The fix is to apply the formatter's output rather than invent my own layout. For the angle-bracket block, the sort order puts unistd.h first, ahead of the Q headers, and moves QProcess after QMenuBar. I accept the formatter's ordering even though it mixes a POSIX header into the Qt run. Splitting the block into separate groups would be another option, but the formatter would then own a layout I chose by hand, and the aim is to leave no diff for it to produce. The project includes in quotes stay in their own block.

None of this may change behaviour. The lambdas passed to FrameEnvironment keep their order and bodies: recording opened targets, counting ended_, and the check that a file without a ".chm" ending, or any file when chm_viewer_ is set, can be shown. The joined lambda still returns !file.endsWith(".chm") || chm_viewer_. The expected message text must stay identical across the re-wrap. "Open this link of the message outside the program?<br>" and "https://example.org/offer" are still two adjacent literals that join into one string. The root message check keeps its text and still streams said.toStdString() as the failure detail.

Moving unistd.h is the one change with any risk. It has to stay visible to whatever in the file uses POSIX calls, probably the root-detection test. Since it moves up to the start of the Qt include block, it is still included before any code, so nothing loses it. The other file in this cleanup is a recovery session test where ScanEndNotes is compared against the read-error note. It gets the same kind of re-wrap with the literal unchanged.

No new test is needed. The existing MainFrameTest and StartUp cases should pass exactly as before, since only whitespace, line breaks and include order differ. The real check is that running the formatter over both files afterwards produces no further changes. A build also confirms that the reordered includes still compile.